The help-topics loader splits its OEM text into lines with its own hand-written CR LF / LF / CR loop, while the processor loader carries a private copy of the same logic. Both should share one line splitter so the two loaders cannot drift apart on how lines end.

Today LignesAide walks oemBytes with find_first_of("\r\n"), cuts each line, converts it with OemToAnsi and steps over CR LF as two bytes, a lone CR or LF as one. A final line end adds no empty line. The processor file has a TLignes class with the same splitting rules: it splits at CR LF, LF or CR, copies nothing, and a last line end adds no empty line. That duplication is the problem. I am moving that class into the platform AsciiText header as TLignesTexte, with the same Suivante(std::string_view&) interface. LignesAide then just loops on Suivante and converts each view.

The processor loader also has to switch to the shared type: SauteBlocs and LoadFromBytes use TLignesTexte instead of TLignes, and the local class goes away. The behaviour should stay identical. A test should pin down mixed endings such as "a\r\nb\nc\rd" giving four lines, a trailing CR LF not producing an extra empty line, consecutive line ends producing empty lines, and empty input giving no lines.